When a 50 A current clamp sits on channel A, the scope can end up asking the board for a range the clamp does not accept. The clamp takes only ranges 2 to 7 of the ten. At start-up the channel is left on range 0. If the clamp is plugged in while running, the channel stays on whatever range the test lead had, for example 200 V. In both cases the board refuses the range and the user gets an error instead of a trace. The channel's range, in the program and in the library, should move into the probe's accepted window, and measuring should simply continue.

The library keeps a channel's range when the probe on that channel changes, and its start-up leaves the channel on range 0. The program's side has to bring the range into the window the probe reports. Otherwise the first run, or the first run after a probe swap, sends a range the clamp refuses. The fix belongs where the program reads the channel's probe: in the snapshot apply path, in the control panel's range spinner, and in whatever runs when the probe changes mid-acquisition. Limiting the spinner alone is not enough. A running acquisition and a restored snapshot send ranges without the user touching the spinner, so the program's index and the library's index both have to be corrected.

The rule I want everywhere is the same. If the index falls outside the probe's window, use the channel's default range if the window holds it, else the window's lowest. The result is written back marked for the board. A window given high-first is still read as a window. A window of -1, -1 means no limit. A window that runs past the ranges the channel has is probably best treated as no limit, and the control panel cases expect exactly that. The snapshot path has to put the corrected index into the block it sends, not the refused one.

For the on-board test, the fixture's Open always picks the smallest range that holds the given volts and sets it. That hides exactly the situation I need: the clamp sitting on whatever range the start-up gave it. So I let Open take 0 to mean "leave the range the start-up read". The lookup for a fitting range still runs and still has to find one, but the setter is skipped when volts is not positive. The doc comment says so.

The new test runs two cases in one body, each with its own board and pane. The first puts probe code 4 on channel A before opening; the channel should come up on range 2, the clamp's lowest. The second opens with the test lead on 200 V, which the test asserts lands on range 1. It runs, then switches the probe to the clamp while acquisition is going. It waits until the channel's range kind reads 2 and the pane's code-24 counter has moved on by several more notifications, which I take to mean measuring carried on. Each case clears m_bInitialized so the start-up runs again, sets auto trigger, and starts a single run with Engine().Run(1).

After stopping the acquisition thread, the test checks four things. The channel's kind is 2. Its index lies between 2 and 7. The library's GetRangeIndex for channel 0 returns the same index, which is the point about the library holding a refused range. Finally, the pane never saw code 36, and no message box was logged; any box text fails the test with its wording. This checks the outcome the user sees, not just the stored index.

The test tears down its own pane and board at the end of each case, and the test recreates the board if it is gone, so the two cases don't leak state into each other. The accompanying unit tests cover the rule's corners: inside the window, default inside, default outside, and a reversed window, plus the spinner fallbacks. This on-board test pins the end-to-end behaviour against the simulated board.